WordRule decides whether a word that can be read as a noun or a verb is the noun or the verb. It is a cascade of 24 ordered rules, but each rule is marked only by a bare trailing number such as "// 12", sometimes on the condition and sometimes on a wrapped return line. To learn what a rule does, a maintainer has to decode its conditions by hand. Each rule should state in plain words what context it matches and which reading it picks. The outcome of every rule must stay exactly as it is today.

WordRule takes the noun reading n and the verb reading v of an ambiguous word. It looks at the previous word p and the next word x, plus the verb's WordFlags in vf, and walks a fixed sequence of checks. The first check that matches returns n or v. If none matches, it returns -1. The checks are labelled 1 to 24 only through trailing comments. Those comments drift with formatting: some sit at the end of a condition, some on a lone return line, and rule 9's label was pushed far to the right. None of them says what the rule means.

The cost is comprehension. Many conditions are terse. Rule 10 tests cls(x) < 10, which means an unclassed next word. Rule 20 tests first(n)[0] < u'a', which catches capitalised and non-letter tokens. Rule 12 checks the last token of p against " of whose 's no ". Rule 19 quietly rewrites the "to" before an adverb into こと and makes it an infinitive marker. Without prose, reviewing a mistranslation means re-deriving all of this every time.

I am putting a short comment above each rule. The comment keeps the number and says what context it matches and which reading it returns. A leading comment stays attached to its condition through reformatting and has room for a full sentence. With the trailing markers gone, rule 9's condition fits on one line.

I considered splitting the rules into named helper functions, since the numbering hints at that. I am not doing it. The order is the logic: several rules overlap, and an earlier match must shadow a later one. The rules share locals like vf, pw, lastOfP and beforeP, and rule 19 mutates s.Words[beforeP]. Pulling the rules apart would spread that state around and invite reordering mistakes, all for a documentation need.

The comments have to describe the conditions honestly, including the odd parts, without "fixing" anything. Rule 3 returns -1 at the sentence start when neither of its cases applies, so later rules never run there. Rule 6 falls through when p is "that" but neither of its cases holds. Rules 16 and 17 overlap on adjectives. Rule 16 excludes "to", but rule 17's bare adjective test still catches it and returns the noun. Rule 21's -ing case only fires for an -ing form whose Japanese ends in いる. Rule 22 requires x >= 0, while rule 8's test of x does not. I will word each comment from the code as it stands, so the text matches what the rule does and not what it might have intended.

Nothing else needs to change for this. The neighbouring pattern files are moving from local Cls/Group/Nominal/Verb helpers to shared ClassAt/GroupAt/NominalAt/VerbAt. WordRule uses its own small accessors such as cls, group, first and text, and I am not converting them here; that probably deserves a later look. Since behaviour is unchanged, the existing translation tests should pass unchanged. If coverage is thin, it is worth adding a few sentences that pin down specific rules: "this" after the token selecting the verb, a past form at the sentence start selecting the noun, and the "to" plus adverb case producing こと. Those tests will catch any accidental edit made while touching the lines.